Headless runs still build every frame, even though nobody sees them and only the screenshot frames matter. This wastes time on long autopilot and replay runs. Headless, only the frames that are watched, such as those a screenshot is taken of, should be drawn. Taking pictures with `--screenshot` and `--every` must not change how the game plays: the same episodes, the same fights and the same saved broker state.

Today the frame loop calls `RenderFrame` for every frame that has a tick due outside video playback, whether or not the frame is watched. `IsFrameWatched` only decides whether the frame counts toward the frame times. So a headless run builds each frame in full and then throws it away. I want the loop to step an unwatched frame without building it. I'll give the app a separate `SkipFrame` hook for that. Dropping the call altogether would be the other choice, but the frame counter and any per-frame bookkeeping still have to advance, so a skipped frame must still count as a frame step. In the loop test, an unwatched frame followed by a watched one should give two frames, one of them skipped, and one frame time. An app that has to behave as before can simply forward `SkipFrame` to `RenderFrame`.

The real risk is that drawing code has side effects on game state, such as animation or random draws. If it does, skipping draws would change the play only when screenshots are off, or only when they are on. I'll pin this down with an autopilot test. It plays 900 fixed-step ticks twice from a fresh player, once without pictures and once with `--screenshot shots --every 10`, and compares the stats logs and `Broker.lbm`. It first asserts that the last shot exists and that the stats log is not empty, so the test cannot pass on two empty runs.